The title of the save dialog that opens from the palette editor ("ﾊﾟﾚｯﾄを保存") is hard-coded Japanese and never reaches the translation system. It should be translatable like the rest of the UI, so localized builds don't show a stray Japanese title.

In TfrmMain::EditPalette, the chooseSaveFile hook fills a TSaveFileRequest. Its filter string already goes through tr(), but its title is built with QStringLiteral, so lupdate never extracts it and a translator can't supply a version. It is one of many literals being moved over to tr() across the main form, the export dialog, the export runner and the palette browser. Inside this lambda, tr() resolves against TfrmMain because the lambda is defined inside a TfrmMain member function, so the string lands in the TfrmMain context next to the filter. That means QCoreApplication::translate, which free functions elsewhere need, isn't required here.

defaultExt and initialDir stay as they are: an extension and a registry path are not user text. The halfwidth katakana in the source key is kept exactly, because it is the lookup key and existing .ts entries would depend on it. The translation files probably need regenerating so the new entry appears. A test could install a translator that maps this key and check that the request's title comes out translated.